Every time a line scrolls off the top of the screen, or is dropped into history during a resize, the full screen width of cells is handed to the scrollback. Most terminal lines are short, so the history spends time walking a long run of default blank cells on the right of each row just to find where the content ends. This overhead hits scroll-heavy output like build logs and `cat` of large files. Pushing a row into history should cost roughly what the row actually contains. Stored history must stay exactly the same, including rows whose coloured background runs to the right edge.

Right now `scrollRect` and `resize` call `m_scrollback.push` with `m_columns` (or the new `columns`) as the length, no matter what the row holds. The only hint about where content ends comes from the history side, which presumably scans back over trailing blank cells to trim them. That scan happens for every line leaving the screen. The screen already knows where it wrote, so it is better for it to track that than for history to rediscover it.

My plan is to give each `Row` a `usedColumns` field. It is a promise that no cell at or past that column is anything but a default blank. It is only an upper bound: blanking cells never lowers it. Keeping an exact value would mean rescanning on every erase, which is the same cost I am trying to avoid. A small `noteUsed(column)` helper raises it with `std::max`. Each write path calls it. `putAscii` notes `c + count`. `putGlyph` notes the glyph's end, clamped with `std::min` against `m_columns` so a wide glyph at the right edge stays in range. `moveRect` notes `destLeft + width` on the destination row. The pushes in `scrollRect` and `resize` then pass `usedColumns` instead of the full width.

Clearing and erasing need care with backgrounds. `clearRow` has two branches. The fast branch copies `m_blankRow` when the pen background is default, and that row really is empty, so `usedColumns` resets to 0. The other branch fills the row with a coloured background, so every cell counts and the bound becomes the full width. `erase` works the same way for a sub-range. With a default background it leaves the bound alone, which is allowed because the bound is only an upper limit. With a coloured background it has to note `right`, otherwise a coloured erase on the right side would be cut off in history.

On `resize`, rows are widened or narrowed first. So I clamp `usedColumns` to the new `columns` right after the cell resize, and before any excess rows are pushed to history with their bound. Rows brought back from scrollback via `popNewest` get the full `columns` as their bound. I don't know how much of each one is real content, and being too high only costs a scan, never data. The new field defaults to 0, which matches a freshly made blank row.

Any path that writes cells without going through these methods would break the promise. The non-const `Cell* row(int r)` accessor hands out raw write access, so I am dropping it and keeping only the const one. Callers that used it will need a look, and must switch to the write methods that keep the bound. I also need to confirm that every other place that edits `row.cells` notes its columns. Since `std::max` is now used in the header, that file needs `<algorithm>`.

A test should check that history contents are unchanged. Cases to cover: short text scrolled off, a wide glyph at the last column, a line erased or cleared with a non-default background, text moved by `moveRect` past the old bound, and a shrinking resize that pushes rows into history. It should also check that a row cleared with the default pen, then scrolled off, arrives as an empty row with its wrapped flag cleared.